Each CLI test fixture, the table-office one among them, sets up and tears down its own scratch directory under the system temp path, and each borrows `Bytes` from a helper header only the CLI tests share. The wanted outcome is one shared way for all tests to get a temporary folder and read file bytes. That removes the duplication and keeps cleanup consistent.

Right now `TableOfficeTest::SetUp` builds `dir_` from the temp directory plus "vs-cli-table-office-" and the pid. It wipes any leftover copy, creates the directory, and `TearDown` removes it again. The CLI documents, table-run, word, free-file and file-io fixtures repeat almost the same code. The file-io fixture also restores owner permissions before removing its directory and adds the test name to the path. `Bytes` comes from `file_support.h` under `testing_support`, while the free-file test keeps its own copy.

I'm moving this fixture onto the shared test-support header. A `TempFolder` member is built with the same prefix and owns the folder's life, so `dir_` becomes a const path taken from it. Member order matters here: `folder_` must be declared before `dir_`, or `dir_` would be initialised from an unconstructed object. `Bytes` now comes through `test_support`, but `RunProgram` still comes from `run_program.h`. Whether `TempFolder` does the permission restore and makes names unique per test, as the file-io fixture used to, is worth checking. The existing tests should pass unchanged.